When finishing a layer set fails partway, for example because one layer's descriptions file cannot take its closing tail, the other layers are not reliably left whole. The error recovery no longer has the writers or the record of which descriptions were started, because Finish already dropped them for earlier layers. Every layer should end up consistent after such a failure: kept layers have correct headers and tails, and the failing layer is removed.

Right now TMyInfoParser::Finish finishes, closes and resets each shape writer in turn. It then appends the tail to each started descriptions file and clears that layer's descrStarted_ flag right away. If any step throws, FinishAfterError runs, but the writers are already gone and some flags are already false, so the recovery can no longer settle the layers. My fix keeps the writers and flags alive until everything has succeeded. The resets, descrStarted_.fill(false) and active_.fill(false) move after the try block. I keep them out of the try body so the state stays in place whenever FinishAfterError is reached. FinishAfterError then sees writers that are finished and closed, so TFileSHPW::SettleOnDisk has to reopen the file with OpenExisting when IsOpen is false. I also document that in the header. Layers whose tail is already written still have their flag set, so I should check that FinishAfterError does not append a second tail to them.

A second problem is in SettleTable. If DiskSize fails, size stays 0 and records stays at maxRecords, so a header would be written over a file we know nothing about. I'll start size at -1 and return 0 without writing in that case. The test replaces kml_tmp4.xml with a directory and expects Finish to throw EInOutError. It then expects layers 1–3 to have header lengths that match their sizes and xml files ending in kTail, the point file to keep both entries with PointLayer.Count of 2, and kml_tmp4.$m and .dbf to be gone.